When a glossary is built from its source, the cross-references in definitions are stored as plain text. A reader can't jump from "см. пчёлы" to the term it names. Built definitions should carry working links to the referenced terms. Where a target can't be resolved, the text should stay plain.

Today DefinitionBytes takes only the markup. It runs MarkupToDocument, which renders a cross-reference as its plain text, and writes the result to RTF. The definition bytes therefore hold no link. To make a link, the converter needs a way to turn a target name into the stored term key. I'll give DefinitionBytes an optional std::function that maps a target to a qint64 key, with 0 meaning unknown, and default it to nullptr so existing callers still get plain text. MarkupToDocument gets a matching optional linkTo callback that returns an href string, and DefinitionBytes builds that from rtf::TermLinkHref.

The build's Fill has to know the keys before they exist. A fresh table probably numbers terms 1, 2, … in the order they are added, so I'll assume that and precompute the map with TermKey. That assumption needs checking after Commit by reading the rows back with TermReader and failing if a key or word doesn't match. Tests should pin the HYPERLINK field with termora-term:1, the anchorHref on the linked word, and Апис stored as IDDetail 1.